Each subcommand of the host program reads its own options in its own way. Scan uses one parsing library, the editor options are matched by hand, and usage texts are kept in separate places. As a result, mistakes on the command line do not end the same way everywhere: a bad `--param` value exits with 1, like a plugin failure. I want one shared command line for all subcommands, with usage mistakes reported consistently. I also want a way to check that a plugin's editor opens, reports a size and closes cleanly, without showing a window of ours.

Today the editor code owns its own option handling. TakeEditorOption matches `--editor`, `--no-embed`, `--screenshot` and `--editor-seconds` at argv[i] and fills TEditorOptions. For the seconds value it uses strtod and accepts only values above 0 and up to 86400. kEditorUsage carries the matching help text. RunScan separately builds a CLI11 app from argc/argv. Each caller therefore stitches its own options together, and error handling differs between them. The test expectations for a bad or missing `--param` value move from exit status 1 to 2, which probably means usage errors get their own status once parsing is in one place.

I'm moving the option struct, the usage text and the parsing out of the editor file into the shared CommandLine module. The editor header will include CommandLine.h, and this file keeps only the code that runs the editor. RunScan will take a parsed TScanOptions instead of raw words. Its internal settings struct will be renamed to TScanSettings so it no longer clashes with that name. Whatever replaces TakeEditorOption still needs the same bounds check on the seconds value, and I need to check that every caller of the old function is moved over.

For the probe I'm not reusing RunEditor. That function creates our frame window, can embed the editor or leave it on its own, takes the screenshot and prints what it did. A probe should do none of that. It should hand data back to the caller, which can then put it into text or JSON. So the new function will set HostFlags bit 0, ask the bridge to open the editor and read the published window. It will record EditorWidth and EditorHeight and return early when no window appeared, since there is nothing to close then. Otherwise it pumps the calling thread's messages for the given milliseconds, asks the bridge to close the editor, and checks that EditorWindow is 0 again. When the bridge does not answer, the exception from RequestEditor simply propagates.

Tests should pin down that the bad-`--param` cases now exit with 2 while still printing "expected ID=VALUE". They should also check that the editor options still reject out-of-range seconds. For the probe, a fixture with an editor should report that it opened with a nonzero size and was released. A fixture without an editor should report that it never opened.